When an intervention is saved with a date earlier than the last numbered document's, the numbering step asks about the date inside the save's transaction. On SQLite, that open message box blocks every other user's writes until the clerk answers. The intervention save should number the head without asking.

InserisciTesta inserts the head under the unique (year, number) index. It retries on a taken number with a savepoint per try, up to 100. It then stores the used number through NumerazioneDocumenti::SalvaNumDoc, always passing true for the date warning. Esecuzione::scrivi calls it from within the save's transaction, so any date prompt opens while the transaction holds its locks. I'll add a bool avvisoData to the definition and, defaulted to true, to the virtual declaration, and forward it to SalvaNumDoc. Existing callers keep the warning. Only scrivi passes false, with a comment saying why. A default parameter on a virtual is bound statically, so any overrides probably need a look to keep the same default.

The test should save a 20 March report and clear the prompter. It then saves a 15 March one and checks three things: no prompt text appears, the stored next number equals the new idIntervento, and the date stays 15 March.